Every place that records or builds an AVI clip sets up the video stream description from a bitmap header by hand, and the copies disagree. Some pass a negative (top-down) height straight through, or skip the buffer size or the uncompressed flag. All clips should be described the same way.

Today ClipRecorder::StartRecording fills AviVideoStream the careful way. It takes fccHandler from biCompression and suggestedBufferSize from biSizeImage, uses std::abs of biHeight, and sets uncompressed when biCompression is kBiRgb. WriteSampleClip, the test helpers and the two sample tools copy biHeight raw, so a top-down RGB frame would get a negative stream height. Most of them never set suggestedBufferSize, and only WriteSampleClip sets uncompressed. I am adding one static AviVideoStream::For in the header, taking the BitmapInfoHeader by const reference and the stored format bytes by value so they can be moved in. A factory suits this better than leaving each caller to its own assignments, and callers can still set rate after it.

Two callers used to set scale = 1 explicitly. I need to check that the member's default is 1 before dropping those lines. The header inside the format bytes stays as stored, and only the stream's height becomes positive. A test should pin that a negative-height kBiRgb header gives a positive height with uncompressed set, and that fccHandler, width, suggestedBufferSize and the format bytes carry over unchanged.